When a model given to the stack reconstruction has more vertices in total than an int can index, the operation throws std::bad_alloc. That error says nothing useful and looks like the system ran out of memory. The operation should instead report a size error that names the operation and says the model has too many vertices. The vertex store should also be created only once the shapes that will own it exist.

StackReconstruction<T>::apply sums the sizes of all model items into a long long. If the sum is above INT_MAX it throws std::bad_alloc. Otherwise it allocates a raw VertexServer with new, sized to that total, before it builds the result stack and the level shape. The bad_alloc misleads callers, who cannot tell an oversized model from a real allocation failure. I want to raise SizeError instead, through raise with the operation's signature and a message saying the model has too many vertices. That means including foundation/sizeerror.h. I also move the new VertexServer to just after the two make_unique calls and just before setServer on result and level. If a throw happened between the allocation and setServer, nothing would own the server yet. Creating it only once both clients exist narrows that gap, and a short comment records that they own it. I expect they then share ownership, but I still need to check how setServer and the destructors handle the server.

The boundary is exact: a total equal to INT_MAX still passes, and only totals strictly greater raise. I am also rewording the comment on items whose slice is not in the stack. Such an item repeats the level before it so that the level count matches the model's items, and the comment should give that reason. The surrounding logic does not change. A test should check that an oversized total raises SizeError and not bad_alloc, and that normal models still build the same shape. Building a model with more than INT_MAX vertices is impractical, so that test probably needs items that report a large getSize without real storage.